The export formats and the on-screen result memo each decide for themselves how a picture's paragraphs and tables fall into reading order. Each keeps its own copy of the logic for spotting a line that belongs to a table and putting that table once, where its first line would stand. The copies can drift apart, so a saved file and the window could order tables and text differently. Work out the reading once per reply and have the window, the memo and every export format use that same result, so they always agree.

Today ForEachBlock walks result.paragraphs. For each line index it searches result.tables with Holds to see whether the line lies in a table. Plain lines gather into a paragraph. The first line that hits a table flushes the words so far, emits the table and marks it placed. Any table that none of the lines reached is appended at the end. TextLines, CsvTables and TsvRows read result.lines and result.tables directly. ResultMemo::Show does almost the same walk over its own QStringList, paragraph groups and MemoTable line lists. TForm1::ShowRecognised rebuilds those lists by testing Holds against every line. So the placement rule exists in at least two places, with different data shapes.

I'm moving the lines, paragraphs and tables into a single reply::Reading that PictureResult carries as result.reading. Reading then exposes Blocks(): an ordered sequence of ReadingBlock, where each block is a run of line indices and, for a table, also a table index. ForEachBlock becomes a plain loop. A table block goes to table_block with reading.tables[*block.table], and a text block joins its lines' words with JoinLines. The memo calls Blocks(paragraphs_->isChecked()) and gets the same ordering, either per paragraph or per line. I prefer this to keeping the walk here and having the memo call into this file, because the memo needs the line indices each block covers for its entries, and a block type carries those naturally. The export side only needs the default, by-paragraph grouping.

Edge cases now live inside Blocks and still need checking there. A table whose lines never appear in any paragraph must still come out, and I believe the old rule put it last. A paragraph that mixes text, a table and more text must split into three blocks. The old code skipped empty word runs, so Blocks should never yield an empty text block, or ForEachBlock would emit an empty paragraph. The comment here loses its "first line / put last" wording, so I have to make sure Blocks documents that rule instead.

Elsewhere, ShowResult takes the reading instead of filling out-parameters. SetRecognised takes a Reading. ShowRecognised uses reading.refused for the shown-as-received check. The tests build their readings through ReadReply. Tests should pin the order of text and tables within a paragraph, a table that no line reaches, and identical output in both memo modes and in the Markdown/HTML exports.